The PulseAudio output spells out its buffer attributes field by field in two places: once when the stream opens and once when the queue is shortened for the synthesizer. The two copies can drift apart. The `shortQueue` flag also means two things: the queue was shortened for the synthesizer, or the server is PipeWire. That makes the shortening path and the open path harder to read and to trust. I want one description of "a queue of N milliseconds, the rest left to the server", and a flag that means only what its name says. Sound should stay as it is.

Right now `bytesOfMillis` turns milliseconds into a byte count. Both `shortenQueue` and `PulseOutput::open` then fill a `pa_buffer_attr` by hand. Each sets `maxlength`, `prebuf`, `minreq` and `fragsize` to -1 and puts the computed value in `tlength`. The only difference between them is which millisecond constant they use. In `open`, the choice is `c->shortQueue ? ShortQueueMillis : QueueMillis`. `shortQueue` is true at that point only because the server-info callback set it along with `pipeWire` when the server name contains "PipeWire".

That is where the muddle starts. `shortQueue` exists so `shortenQueue` runs once: `std::exchange(shortQueue, true)` guards it. Reusing it to carry "this is PipeWire" into `open` ties two unrelated facts together. Someone reading `open` has to know that the server callback also quietly set `shortQueue`. Someone reading `shortenQueue` has to know that on PipeWire it always returns at once.

I'll replace `bytesOfMillis` with one helper that returns the whole attribute struct for a given number of milliseconds. It sets `tlength` from the same arithmetic and leaves every other field at -1. Both call sites then become a single line. I prefer this to keeping `bytesOfMillis` and moving the four -1 assignments into a small lambda. The struct is the thing both places actually need, and returning it by value keeps the callers `const`. The server callback then simply assigns `pipeWire` from the strstr test. `open` picks the queue length from `c->pipeWire`, and `shortQueue` is left to mean "shortened for the synthesizer". I'll say that in a comment beside it.

One consequence needs care. On PipeWire, `shortQueue` now starts false. So the first `shortenQueue` call goes on to call `pa_stream_set_buffer_attr` instead of returning early. It asks for the same `ShortQueueMillis` the stream already opened with, so the resulting queue should be the same. It is one extra request to the server, made once per connection. I need to check any other reader of `shortQueue` elsewhere in the file. If one treats it as "the queue is short now", it should probably test `pipeWire || shortQueue` instead. I'll also check that no code before the server info arrives depends on `shortQueue` having been set there. While I'm in `forgetHeard`, I'll rename the local `Lead` to `lead` so it reads as a local, not a constant. Its value stays `pipeWire ? 0 : MarginFrames + StretchFrames`.

This goes along with tidy-ups nearby. In the mixer, the per-track position state moves into a shared `Place`, so a checkpoint copies it whole. The latency-measuring tool gets a shared millisecond helper and a single loop for starts and stops. None of that changes this file's interface. `checkIdle`'s comment now mentions an output that queues ahead rendering its queue again. That is documentation only, but it is worth checking that it still matches how this output is driven.

For testing, the key point is that nothing audible moves. On a plain PulseAudio server, the stream should open with the `QueueMillis` target and shrink to `ShortQueueMillis` once the synthesizer starts. On PipeWire it should open at `ShortQueueMillis` and stay there. Trace output should show the "sound queue shortened" line at most once per connection. Running the latency tool before and after on both servers should give start and stop delays within the usual spread. Gaps between loop onsets should not grow.